The data-driven display tests build a new window for every row, so each row only checks how a fresh window reacts to its first report. That misses state carried over from earlier reports. For example, the tests cannot tell whether a report without a level clears the bars and the tray picture or leaves them alone. They also cannot tell whether the history keeps its newest column on the right once it is full, or whether a report without totals forgets the previous totals. I want the signal-level and data-transfer tests to check each row as a change from an earlier, different state. That way, carried-over state is covered.

Right now `levels` and `data_transfer` each build a local `WindowFixture` per row. `levels` first asserts that the tray shows Icon0 and then sends one MGSTA report. It expects the bars to be exactly the row's count, cleared above it, and a history of size 1 with the lit row in column 0. `data_transfer` feeds its reports and asserts that the up-arrow pixmap is null before the Datarate panel is checked. All of this only holds for a window that has seen nothing yet. The no-level row's expected "all bars clear" is really the starting state, not anything the report did. Likewise, the null pixmap only says the panel has never been shown.

I want one window to live across all rows of a test function, with each row first putting the window into a known state that differs from what it will check. I'll keep the window in the test object, hand it out through a small accessor, and remember which test function created it. `init` drops it when the current test function changes, and `cleanupTestCase` releases the last one. That is simpler than setting up fixtures inside each data row. It also keeps other test functions free to construct their own windows as they do now.

In `levels`, each row first sends kHistoryColumns − 1 reports of another level: -50 dBm normally, but -90 when the row itself expects Icon5, which is -50's picture. Before the row's report, I assert that the tray does not already show the expected icon, so the later check proves a change. I snapshot the bars, then send the row's report. If the row has bars, I expect them lit in the row's colour and cleared above. If it has none, I expect the snapshot unchanged, and the tray still on Icon5 from the -50 reports. The history should then be full at kHistoryColumns, with the newest column at index kHistoryColumns − 1. There the lit row is bars − 1, which for a no-level report is -1, meaning the column stays clear. The cell colour is checked in that newest column. Because the window is shared, history keeps growing across rows. I expect it to be capped at kHistoryColumns, and the size assertion pins that down. If it isn't capped, the test will say so.

In `data_transfer`, each row needs to look like the first report after start. So I send a ROAMING report with roaming enabled, at home, on operator "cops", so that data may flow. Then I send an INTT with empty totals, which should forget any totals from the previous row, and I uncheck the Datarate panel. A previous row will already have put arrow pictures on the label while the panel was shown. So instead of expecting a null pixmap, I snapshot the label's image while hidden and assert it is unchanged after the row's reports. The existing check after re-checking the panel still pins the arrows the row expects.

Edge cases: the first row of each function gets a fresh window. That still works, because the preparation reports apply the same way to a new window. Rows that expect Icon5 must not be prepared with -50, or the "not already shown" assertion would be meaningless, which is why the preparation level switches. Order between rows no longer matters, since each row sets its own starting state.

The tests should pin down four things. A no-level report leaves the bars and tray picture untouched but still takes a clear history column. The newest column is on the right of a full history. An empty INTT resets the shown totals. Hiding the panel keeps the arrows from changing.